The main window's top-level pages can end up on any http(s) host. Links to off-site hosts are meant to open in the system browser, and today that depends only on the app's navigation handler. Top-level pages should stay on the service and sign-in hosts, with any other host stopped before a request goes out and passed to the navigation handler. Pages inside frames should keep loading from anywhere.

Today WindowBuilder only collects handlers, the startup script and an icon. Keeping the main frame on our own hosts therefore relies on guard_navigation and is_external_link running in the app layer. I want the engine itself to stop a main-frame http(s) load to a host outside an allowed list, before anything is sent, and hand that address to the navigation handler. I am adding a builder setting that stores the list as an optional vector of strings. Leaving it empty means no rule, so other windows behave as they do now. Child frames stay unrestricted so embedded content keeps working.

The risk is drift between this list and the link test. So both should come from one table, ON_SITE_LINK_HOSTS, which holds the service hosts plus the sign-in host. is_external_link should then look hosts up in that same table. The GTK web view needs to read the setting in its policy decision, which is probably easier once it has its own header. Tests should check that a main-frame load to an unlisted host is stopped and reaches the handler, that listed hosts and subframes load, and that the host comparison uses the same normalised host as the link test.